The time-limit runner blames the judged program for every failure. Any failed start prints "Error creating process" with status 1, even when the system is out of processes or memory. A failed wait is reported as "Time limit". Nothing says why on standard error. Processes the child started also keep running after a normal exit.

What I want: when the program cannot be run, keep the old report and add the cause on standard error. A failure of the runner's own machinery should print no report on standard output, explain itself on standard error, and exit with the judge-failure status. The child's whole tree should end however the run ends.

Today runTimerMain calls trackDescendants, then startSuspended, and maps every start failure to "Error creating process" with status 1. After raisePriority it resumes without checking the result. It treats a false from waitForExit as a timeout, so a wait that fails for the system's sake prints "Time limit". It only calls terminateTree on that path. On a normal exit it calls release, and any grandchildren are left running. None of these operations says why it failed, so the runner cannot tell a bad program from a broken judge. The layer now reports a Failure with programCannotRun and a message, and I build on that.

I start through a StartRequest with suspended and trackTree set. If the start fails and programCannotRun is false, judgeFailure prints "runtimer:" plus the message on standard error and returns kJudgeFailureStatus. If the program itself cannot run, I keep the documented "Error creating process" line and status, and the cause also goes to standard error. I only wait when resume succeeds. A WaitResult with Failed, TimedOut and an exited case replaces the bool, so a failed wait no longer looks like a timeout. I take the end tick before cleanup so the measured time stays the same. Then I call terminateTree unconditionally, so nothing outlives the run. I considered ending the tree only on a timeout, as now, but that misses descendants of a child that exits normally.

Order matters. A resume or wait failure is reported ahead of a cleanup failure, because the first cause is the useful one. I keep the cleanup Failure separate so it does not overwrite that message. A failed cleanup after a clean run is a judge failure, not a time. I drop release, which probably means terminateTree now releases the child; that still needs a look in each implementation. Tests should pin down several things: a missing program gives the old report plus a cause on standard error, and a resume or wait failure gives no standard output and the judge status. That failure could probably be injected through the Win32 layer's per-step error hooks. A grandchild that keeps running after the child exits must be gone when runtimer returns, and timeouts must still print "Time limit".